The shape layer code and the shape preview code each carry their own private copy of a helper that reads a combo box's current position. The layer pane code does the same read inline. This duplication means the same logic can drift apart between files. There should be one shared way to read a combo box's current item, used everywhere, and behaviour should stay exactly as it is today.

Right now this file defines a local Current(Control) that reads prop::kComboCurrent and casts it to int. It is used twice: once to pick the shape kind in InsertShape, and once for the gradient direction that ShapeKeys writes as the direction key plus one. The preview drawing file has an identical copy. DeleteListedLayer in the pane helpers spells out the same read inline. I will put one function, CurrentItem, next to PickerColour in the shared pane helpers, with a header comment saying it returns -1 when nothing is selected. Then I will delete both local copies and switch all callers to it. I am naming it CurrentItem rather than keeping Current because a bare "Current" in a shared header is too vague.

The semantics must not change. The bounds checks in InsertShape and DrawShapePreview still reject -1 and any position past the kind table, and the +1 offset for gradient direction stays at the call sites. The existing shape-layer tests should keep passing. That covers written keys for a gradient rectangle, insertion of each kind, and preview drawing. They are enough to confirm the refactor changes nothing.